When a user exports a result grid to a file, the save dialog opens in an arbitrary folder, probably the program's working directory, instead of where people keep their files. Exports belong to the user, so the question should start in the user's Documents folder, or in the home folder when there is no Documents folder. Cancelling the question must still write nothing, and a test should pin both behaviours down.

Today AskForFile builds its QFileDialog with only the grid's window as parent. It sets save mode, the name filter and the default suffix, but gives no start directory, so Qt chooses one, probably the current working directory. For an end user that is usually the program's folder, where exports should not land. I want to pass a directory to the dialog's constructor. QStandardPaths::writableLocation with DocumentsLocation gives the user's Documents path, but that path may not exist on disk. So I check it with QFileInfo::isDir and fall back to QDir::homePath when it is missing. That saves the user from starting in a folder that is not there. I prefer this to calling setDirectory after construction because the constructor already takes the directory. Every export that goes through AskForFile gets the same start folder, not only the HTML one.

The test is in this file. It points HOME at a temporary directory that contains a Documents folder, and a scope guard restores HOME afterwards. I expect Qt on Linux to take Documents from HOME, but that is worth checking on the test platform. A zero-delay timer finds the active modal QFileDialog, records its directory and rejects it. NaxSaveGridAsHTML must then return false, and the recorded folder must equal the temporary Documents path. The test needs the QApplication, QFileDialog, QScopeGuard and QTimer includes.